AVI movies recorded at the NTSC rates of 23.976, 29.97 or 59.94 frames a second are written at a whole number of frames instead (29.97 becomes 30). Over a long movie the picture then drifts away from sound and timecode recorded at the true rate. These rates should be written exactly. Every other rate should keep its current whole-frame rounding.

Today CMovieWriter::AviRate turns the movie's double rate into an int with floor(frameRate + 0.05), clamped to at least 1. Its own comment says 29.97 becomes 30. AviEncoder::Open takes that int and sets time_base to 1/rate and framerate to rate/1, so a fractional rate cannot be stored at all. I'll give Open a rate as a numerator and denominator pair and fill time_base and framerate from the two parts. The NTSC check is to compare the rate with 24, 30 and 60 times 1000/1001, within 0.01. A match becomes N×1000 over 1001. Anything else keeps the old whole-frame rounding over 1.

I'd rather match those three known rates than turn any double into a general fraction. Players and editors expect exactly 1001-based fractions, and an approximated fraction would be close but not the true rate. The mapping moves next to the encoder, so the static AviRate in CMovieWriter goes and OpenOutput calls the new function. Any other callers of Open or AviRate probably need a look as well. A test should pin down 23.976, 29.97 and 59.94 mapping to 24000, 30000 and 60000 over 1001. It should also check that 25 and 30 stay whole, that 29.96 still rounds to 30 with denominator 1, and that a rate near zero clamps to 1/1.